Native drop-down combo boxes on skinned windows come out at a height set by their font, not the height the skin lays out for them. They overflow or fall short of their slot. The closed box should fill exactly the skin's given height, so the controls line up with the artwork.

Right now NativeWindow::AddComboBox takes the skin's bounds and makes the rectangle taller by room for up to 8 items, so the list has space to drop. It then creates a CBS_DROPDOWNLIST child through MakeChild and adds the items. Windows sizes the closed selection field of a drop-down list from the font, so bounds.height only sets the drop-down room and never the visible box. The fix is to send CB_SETITEMHEIGHT with wParam -1, which targets the selection field and not the list items. I set it to the skin height less the frame. Changing the font or the window rect would not work, because the control recalculates its closed height from the item height anyway.

The frame is 3 pixels top and bottom, so I take off 6. The bounds are in skin units, so I multiply by scale_ first. The frame stays 6 device pixels and does not scale; I probably need to check that this holds at larger scales. A very small bounds would give zero or a negative value, so I clamp it to at least 1. A test should check that the closed control's window height matches bounds.height * scale_ at scale 1 and at a larger scale, and that the dropped list still shows its items.